The end-to-end test files each carry their own copy of the same setup. The first-start input scripts for the Russian and English interfaces, the helpers that start the program, run it again, build paths inside the temporary folder and change a config option, and the reader for the daily log are all repeated, and the copies have already begun to differ. I want one shared setup that every end-to-end test file uses, so a change to how the program is started or configured is made in one place. The tests themselves should behave exactly as they do today.

Right now the Words tests define their own fixture on top of ::testing::Test. It has a temp_folder, start and again that run "mesk-plain", and a path helper. Alongside it sit the RU_FIRST_START and EN_FIRST_START scripts, a free set_option and daily_log. The Pdf tests repeat nearly all of this, running "mesk" instead, with their own EN_CONFIG. The two set_option versions already differ. In Words it takes a full path, so callers write path("меск-настройки/меск-настрой"). In Pdf it takes a relative path and applies path() itself. That drift is the real reason to merge the copies.

I'll put a program_scenario base in a shared e2e header. It holds the folder, start, again, path and set_option, plus the first-start scripts and config constants such as RU_CONFIG. It takes the program name in its constructor, with "mesk-plain" probably as the default, since Words just derives from it and Pdf passes "mesk". The shared set_option has to use one convention, and I'll take the relative one from Pdf. That means Words uses RU_CONFIG directly instead of wrapping it in path(). Any other set_option call in the Words file still built with path() needs a look, or the path would be joined twice. daily_log is not tied to a fixture, so it moves into the harness support next to file_exists, where other tests can reach it.

Pdf overrides SetUp to skip when poppler or qpdf is missing. So the base must not depend on its own SetUp, or Pdf's override would silently drop it. Making the folder a member that is set up at construction avoids that. The check is that the existing Words and Pdf tests pass unchanged: the options they set still take effect, the files they expect still appear, and the Pdf skip still works when the tools are absent.